Every enemy turn currently pulls a number from the shared C library random sequence, even when the enemy is not already facing its target and the number goes unused. That sequence is also drawn on by the town portal's sparks, chest blessings and coins. A turn should consume a random number only when it actually needs one to pick a twitch side, so other systems see an undisturbed sequence.

Right now `EnemyBehaviour::TurnTowards` calls `ztplatform::Rand()` eagerly and passes the result as an int into `TurnBasis`. `TurnBasis` only looks at that value in one branch: when `delta = u - f` has a squared length below `kTiny`, meaning the enemy already faces the target. It then uses the parity to twitch right or left. In every other case, including a zero direction, which returns early, the draw is wasted but still advances the shared sequence. I want the draw to happen lazily. So `TurnBasis` will take a function pointer `int (*draw)()` and call it only inside the faced-target branch. `TurnTowards` will pass `&ztplatform::Rand`. A plain function pointer works for that, and tests can still pass captureless lambdas like `[] { return 2; }`, which convert to it. I don't need `std::function`. The existing `TurnBasis` tests need to switch from integer literals to such lambdas.

A new test should check that `TurnTowards` advances rand only when the target is already faced. For targets to the side or directly behind, the sequence must be left untouched. The test should also confirm that the side of the twitch still follows the drawn number's parity.